Several UI test fixtures each paint the same flat map art: twelve cracked dungeon floor tiles in colour 1, the two new wall tiles in colour 13, and one sprite in a chosen ink. They do this with identical hand-copied loops. The copies can drift apart, and they make the setup hard to read. Each fixture should be able to ask for the flat scene in one step, with the colours it gets today.

Today SetUp in this fixture loops k from 0 to 11 and looks up "dungeon_floor_cracked_" plus k+1 with find_background_tile. It fills each tile's image-bank rectangle with colour 1 through testing::fill_bank. It then fills "new_wall_ew" and "new_wall_ns" with 13 and calls testing::fill_sprite("skeleton", kInk). The same block sits in flat_scene of the entities test. If one copy gains a tile or changes a colour, the fixtures quietly stop agreeing on what a flat screen looks like. I'll move the block into a shared test helper, paint_flat_map_art(sprite, ink), in a new tests/pyxel_ui/flat_art.hpp. Both fixtures will include that header in place of section_fixture.hpp, which they probably only needed for this painting; I still need to confirm that.

I pass the sprite name and ink as arguments rather than fixing "skeleton" in the helper, so other tests can paint a different entity. The floor and wall colours stay at 1 and 13, because the colour-count assertions depend on them. Since this file no longer seems to use <limits>, I'll drop that include. The existing screen probes should pass unchanged. That is the real test: the helper has to reproduce exactly the pixels the loops produced.